Turning a game model back into file bytes is spelled out by hand in several places: the save commands, the command-line tool, the sample generator and the tests. Each one chooses between the V10 image and a section stream with the right magic. These copies can drift apart. I want one shared way to encode a game of a given generation so that every caller writes identical bytes.

In this test file, fileOf is given the generation and branches on it itself. For V10 it copies the model's image up to v10Length. For anything else it calls writeSectionStream with kMagicVn3 or kMagicV11. The same branch appears in the save commands, the command-line tool's JSON import writer, the sample generator and another test. They do not agree on details: saveV10 clamps v10Length to kImageSize and the other copies do not, and some pick the magic by testing for V11 while others test for Vn3. Giving encoding one home, an encodeGame(model, kind) next to the decoders, removes that drift. Then fileOf becomes a single call, and the include switches from section_stream.h to the new encoders header.

The test helpers should go through the same encoder that production uses, not a private copy, so round trips exercise the real path. A test worth keeping checks that each generation still round-trips through decodeGame to an equal model. The V10 length handling is the part most likely to change quietly, so it deserves a case of its own.